Users can't easily tell which TXF version the export will write for their tax year. The version depends on the year: 042 from 2001 on, 034 for 2000 and earlier. The About page and the startup splash should each show a short line naming the year and its TXF version. When no year is chosen, the line should state the general rule. Two File menu captions also need fixing. "E&xport in Tax Format" and "Tax &Report..." should read "&Export in Tax Format" and "&Tax Report...", so the mnemonic sits on the first letter.

Right now showModalPage only sets the page to show and opens a frmBrowse modally on it. The dialog has no way to carry a line of text of its own. frmBrowse is getting a note label in its button row, set through setNote, which hides the label when the text is empty. So I'll extend showModalPage with a note argument, defaulted to empty in the header. Help and disclaimer calls then stay unchanged and show no note. Only mnuAbout_Click passes txfYearLine(context_.taxYear()).

I'm choosing an argument on the existing helper rather than building a second frmBrowse path for About. This keeps the setPageToShow bookkeeping and runModal in one place. The year text itself comes from txfYearLine in txf_texts, which the splash also uses, so both places word it the same way. That means this file needs the txf_texts include. The edge case is a missing year. txfYearLine takes an optional and then returns the general rule instead of a year. I still need to confirm that context_.taxYear() returns that optional type. On the splash the store isn't open yet, so the year there is parsed from the settings.

The export caption changes both here and in txfExportMenuCaption. They should stay in step, because anything that looks up the menu by caption would break if only one changed. The header comment on mnuReport needs updating to match. I should probably check that no other File menu item already uses &E or &T as its mnemonic. Tests should check the exact text of txfYearLine for a 2000 year, a 2001 year and no year. They should also check that the About dialog shows the note, that help pages show none, and the two new menu captions.